The tones screen drives the store's source switches and search runs itself. It watches the store's source and search text, remembers the previous source, and hands the auth client to every load. Because of this, switching sources or searching does nothing unless the view is on screen. The store should react to its own source and search changes and reach the account without a caller passing it in. The view should only kick off the first load and react to sign-in changes.

Today TonesView::appear records m_lastSource and connects the store's sourceChanged and searchTextChanged signals back to handlers. Those handlers call store methods that share the signals' names, passing `from`, `to` and *m_auth. The view also owns two coroutines, loadIfEmpty and loadAfterSignIn. Both load page 1 and then prefetch the other sources, guarding with QPointers. This logic belongs to the store. Keeping it in the view forces the awkward same-name overloads, the duplicate source tracking and the auth threading through loadPage, runSourceSwitchLoad, refreshSourceIfStale and prefetchNextPage. In the store, showSource can compute `from` from m_source and return early when the source is unchanged. Once a source switch no longer arrives as a search edit through the view, the m_suppressNextSearchChange trick for clearing the text is no longer needed.

In the view, I drop the two slots, m_lastSource and both coroutines. The header comment then lists only auth-case changes as triggers while the screen is shown. appear calls loadFirstPage when the page cache and tones are empty. authStateChanged calls accountChanged() without an argument and loadFirstPage on sign-in with Browse empty. Tests should pin down three things: re-showing the same source is a no-op, switching sources clears the search without starting one, and the first page loads on appearance only when nothing is loaded or cached.